Two GUI test files each carry their own copy of the helpers that build a recognisable processor state and check that it was loaded, and the copies have already drifted apart. The link benchmark also defines its own private signal-sender class. There should be a single shared definition of the sample state and its check, and of the engine sender, so that the tests stay consistent and new tests can reuse them instead of copying again.

Right now this test file defines sampleState(): it resets the model, applies defaults, sets a few values (ChOUT[0].Volume 33, ChOUT[3].BandGain[4] 150, ChOUT[7].Delay 500, CrossoverMode 0), serialises the mode and appends MainVol 61, MainMute, PairLink, AllLink, Route, EqModeValue, CurrentMode 4 and GateValue 9. It then resets the model and applies defaults again. checkSampleLoaded() compares those values after a load. The emulator-driven test has almost the same pair, but its copy does not reapply defaults after the final reset, and its check also asserts Route[6][5] == 1 << 5. Both copies guard the same byte layout, so any change to the state format has to be made twice, and that is how they drifted.

I will move both helpers into a shared samplestate.h that both tests include, and delete the local copies here and in the emulator test. I have to settle the differences in one place. Reapplying defaults after the reset, and checking the Route entry as well, is the stricter choice, but I still need to confirm that both tests pass with it. The shared header also needs its own hex decoding, because it cannot rely on the file-local hex(). In the link benchmark, the private Sender class goes into enginesender.h as EngineSender. Its send() becomes sendFrame(). With no Q_OBJECT class left in link.cpp, the trailing include of link.moc has to go, and the build must compile the moc output for the new header. The tests themselves pin down the result: the existing load tests in both files should still pass against the shared helpers, and the benchmark should still connect and get its burst and state reads answered.